The key table tests include a randomized sweep that flips bytes in valid and blank tables and checks that parsing never overruns. It pins no specific behaviour, and its inputs may differ between standard libraries. I want it dropped so the key table suite holds only deterministic, readable cases, in line with the wider test tidy-up.

ArbitraryBytesNeverOverrunTheTables seeds an mt19937 with 20261206 and runs 400 rounds. Even rounds start from kTestKeyTable and odd rounds from 200 spaces. Each round overwrites 20 random positions with bytes from a uniform_int_distribution, and every round where round % 4 == 1 gets a "[character table]" header prepended. It then checks that both characterTable() and shiftTable() hold fewer than TCharTable::kEntries entries. The mt19937 sequence is fixed by the standard, but the distribution's output is not. So the bytes it feeds probably differ between the toolchains the suite is built with, and a failure seen on one would not reproduce on another. It also says nothing about which input breaks the table. The limit is already covered deterministically: KeepsNinetyNinePairsAndStillReadsShiftTable checks that pair 1098 reads back, 1099 reads 0, and the shift table still answers for kKeyMinus.

I'll drop the test and the <random> include, which nothing else in the file uses. I still need to check whether the entries() helper in the anonymous namespace has other callers. If it has none, it has to go too, or it becomes an unused-function warning. No new test is needed. If a parsing edge turns up later, it belongs in a named case with literal bytes.